The Core has several places where it handles running out of memory: it returns RESULT_NO_MEMORY or skips a plugin call and logs an error. None of these paths can be triggered on demand, so tests never exercise them. Tests need a way to make allocation at each such place fail deliberately, so the recovery code gets checked.

In PluginThread::Launch the thread object comes from a nothrow new. If that fails, or CopyPayload cannot get memory from AllocatePayload for the payload copy, the call is given back and skipped. Nothing today can force either failure short of exhausting real memory, so this cleanup is never tested, and neither are the queue block, call record, hold record or queued payload paths. I am adding a process-wide test hook keyed by an AllocationSite. AllocatePayload now takes a site and asks the hook first. Plain new calls check AllocationAllowed before allocating. With no hook installed, AllocationAllowed returns true, so normal behaviour stays the same.

In this file the thread object is tagged kCallThread and the payload copy kCallPayload. A hook that refuses only one of them exercises that failure on its own. When the thread object is null, the payload slot is not read. Every AllocatePayload caller has to pass a site now. Tests should deny each site in turn and confirm the call is skipped and the plugin can still unload, so its call count must drop back.